When opening a service fails, InitUserEx often returns the wrong code. A service file that exists but cannot be read for lack of rights is reported as a missing service. When the -wal and -shm files beside the service cannot be created (the directory is not writable, or the disk is full), the caller gets a generic write error or even "damaged", and cannot tell these cases apart. Each cause should get its own code: unreadable, no room, directory not usable, truly damaged. The header comments and tool messages should say the same, so that users know what to fix.

Today CodeOfSqlite folds SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN together into KAVDB_WRITE_ERROR. When sqlite3_open_v2 fails in Connection::Open, any SQLITE_CANTOPEN becomes KAVDB_NO_SUCH_SERVICE, unless we are creating the file, in which case it becomes KAVDB_WRITE_ERROR. Only the primary result code is looked at. So a regular file we may not read looks absent. A -wal or -shm that cannot be made after the open is reported as a write error. A short read surfaces as a write error too.

I want to check the specific extended codes first. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ map to KAVDB_READ_ERROR. SQLITE_IOERR_NOMEM maps to KAVDB_NO_MEMORY. SQLITE_READONLY_DIRECTORY maps to KAVDB_NO_DIRECTORY. Only after those do I fall back to the masked primary code. Once Open has dealt with its own failures, a CANTOPEN can only come from a -wal, -shm or temporary file, so it becomes KAVDB_NO_DIRECTORY. SQLITE_FULL stays KAVDB_WRITE_ERROR, because the library has no code of its own for "no room". In Open I compare the masked code against CANTOPEN and use the stat result: a regular file that is there gives KAVDB_READ_ERROR rather than "no such service". KAVDB_DAMAGED should then only mean real corruption or a foreign file. CheckTable's handling of unreadable pages probably needs a look as well.

The header comments on KAVDB_WRITE_ERROR, KAVDB_NO_DIRECTORY and InitUserEx need to describe this. StatusText in the tool should explain the new meanings. CheckService should say "could not be checked" rather than "fails its check" when the code is not one the check itself found. Tests should open a service from a forked child, in three setups: under RLIMIT_FSIZE with SIGXFSZ ignored, expecting 10006; as nobody when started as root, expecting 10058 or 10011; and with commits left in the -wal without an -shm, so that the first reader has to rebuild the index. The file's bytes should be left unchanged.